If the program ever ends without closing its window normally, for example because it was killed or crashed, it leaves its global atoms behind. Every later start then sees those atoms, takes them for a running instance, and quits with exit code 1. The user is locked out until the atoms go away. A start should refuse only when another instance really is alive, including a window from an older build. Leftovers from a dead instance should be cleared and the program should start normally. Two starts at the same moment must still end with exactly one instance.

Today the start decides "already running" from the instance atom alone. The existing test pins this down: with one stale reference to the instance atom and two to the engine marker, the process exits with 1, never creates a window, and leaves everything untouched. The test checks that the running atom stays absent, the engine marker keeps both references, and the engine class key is never written. Global atoms outlive the process that added them. A killed process cannot withdraw its atom, so one hard kill turns into a permanent lockout. That is the bug, and the old test describes it as the intended behaviour, so that test has to go.

I want the instance check to rest on something that dies with its owner: a lock held by the live process, which the system releases when the process ends. A process that cannot take the lock exits with 1, as a second instance does now. A process that takes it owns the instance. If atoms are still there at that point, they belong to a dead instance, and it should clear every reference to them before going on. Simply looking for the main window with a window search is the tempting alternative, but it loses the race. Two processes started together can both pass the check before either has a window. Only the lock makes "at the same moment" come out as one instance.

There is one exception to clearing. A main window from an older build holds the instance atom but knows nothing of the lock. If the lock is free but a window with the main window's class and text exists, that is still a running instance. The start must end with 1 and leave the instance and running atoms exactly as found, one reference each. Only when the lock is free and no such window exists are the atoms treated as stale.

Stale atoms can carry several references, so decrementing once is not enough. In the new stale test the instance atom has 2 and the running atom 3, and afterwards each must count exactly 1. That means the start clears every reference and then adds its own once. The running atom coming back at 1 reflects blocking being on at start. The engine marker must end up absent, as a normal start already ensures, and no message box may appear.

The tests to write cover each of these cases. The stale-atoms case expects the main window, the hide after first paint, the counts above and no message box. The killed-instance case kills a started instance and first asserts that the instance atom really survived the kill, so the test proves what it claims. The next start must run with a single instance reference, close with exit code 0 and leave no instance atom. The simultaneous-start case launches two processes without watching. Whichever exits first must do so with 1, and the survivor must show its window, hold one instance reference and close with 0. The older-build case registers a window class with the main window's class and text inside the test process, adds one reference to each atom, and expects exit code 1 with both counts unchanged. The class is unregistered and the window destroyed on the way out so later tests are not disturbed.

The harness probably needs a way to kill the process and a zero-timeout exit poll that returns an empty value while the process still runs. It also needs a start option that skips watching, so two processes can be launched back to back. These still need a look in the test support code. The program's start-up path itself changes alongside, in the file that handles the instance atoms.